Saving a large file that was loaded and then barely edited is slower than it needs to be. Every line is rebuilt from its text and a break, even for stretches of lines that are still exactly the bytes read from disk. Untouched regions should be written straight from the loaded buffer in one piece. The saved output must stay byte-for-byte what it is today.

Today the save path goes through ForEachSavedLine, which calls the sink once per line with its text and a break. TLoadBufferSpans already joins adjacent loaded text into spans, but it still has to be fed line by line, so the per-line cost stays. I want the line blocks to remember the loaded byte range they came from, with the last line's break included, and to forget it on any change to their lines. In this file the change touches several places. ReleaseAll must also clear the remembered break style, since the buffer is going away. OwnRecord must forget the block's bytes, because the record is about to change. LoadBytes must forget them on the block that receives the synthetic empty line. LoadBytes must also remember the file's single break style, and only when the file is not mixed and has breaks at all.

The break style is the subtle part. A block's raw bytes can stand in for its lines only when no per-line breaks are active and the current lineBreakStyle_ still equals the uniform break the file was loaded with. Otherwise a user switching from CRLF to LF would silently keep CRLF. The last block is never shortcut, because whether its final line ends with a break is decided at save time. Tests should cover several cases. Loading a uniform file, editing one line and saving gives identical output. Changing the break style still rewrites every break. Mixed-break files and files with a trailing line without a break round-trip exactly. Swapping, inserting or removing lines inside a block stops that block from being copied raw.